The test fixture can only inject keyboard presses, so there is no way to test gamepad input. Each test file also builds and queues its own events, which duplicates code. Tests need a shared way to build key and pad events, queue a batch in order, and pretend specific pads belong to specific players without real hardware.

Right now the fixture header offers only pressKey, which builds a key event and pushes it immediately. The screens test keeps its own key() builder and push() helper, and the input test builds focus events by hand. Pads have no helper at all. To test two pads and a keyboard at once, I need events that can be built without being queued. So I'm splitting pressKey: keyEvent returns the event, and pressKey queues it through a new queue() that pushes a vector of events in order. The screens test can then drop its local copies and use these.

For pads, tests open no real device. givePads will set pads.device for each player directly, after calling closePads. padButton and padAxis fill the jbutton and jaxis fields; which is narrowed to a byte and the axis value to 16 bits. resetGame must call closePads so pad assignments don't leak between tests. Tests should check which player a pad event is attributed to.